The kernel speed benchmark only times a fixed, hard-coded handful of rotation rates. That leaves out extremes such as tiny subnormals, huge magnitudes, infinity and NaN, and there is no way to time one particular rate. It should cover the README table's rates by default and accept rates from the command line.

Today main reads an optional frame count from argv[1], defaulting to 32 Mi. It then loops over seven literal rates: 1.0, 0.7, 31250.5, 0.0, 62.5, 1e-30 and 1e12. For each rate it measures every supported kernel and then the reference path at frames / 64. Any other rate means editing and rebuilding. The list also misses edge values that probably exercise different paths in the kernels: 3e7, 1e-300, the smallest subnormal 4.9e-324, 1e15, DBL_MAX, INFINITY and NAN. The kernel table is also gaining a rotate_fixed entry, so the default set should probably match what the README's table reports.

I'll gather any arguments after the frame count with strtod into a std::vector<double>. If there are none, I fall back to the full default list, so existing invocations keep working. I prefer this to a longer literal list, since positional rates are trivial to parse and allow targeted runs. The file needs the vector header and INFINITY/NAN from cmath, if they aren't already included. Unparseable arguments become 0.0 through strtod. A check should confirm that NaN and infinity run to completion in every kernel, and that the default output covers each listed rate.